RunEdgeBlock in ShapeFinder loops over every block (O, M, E) and checks both sides of the frame for each one, even though each side can match at most one block. The check should do less work per frame, and the result, including which test wins when both sides match, must not change.

Today the outer loop runs from INDEX_O to INDEX_E and the inner loop over the two sides, calling a test only when qd[k] equals the block. Every frame therefore makes six comparisons to find at most two tests. Order matters, because each nonzero return overwrites result, so the last matching test wins. The old order sorts the matching sides by block, and on equal blocks side 0 comes before side 1. I can get the same order straight from qd: go to side 1 first only when qd[1] < qd[0], else side 0 first, then the other side. A side with a negative qd is off the board and is skipped, just as before, since no block ever equals it.

One assumption needs a look. The old loop matched only the values INDEX_O to INDEX_E. The new code uses any non-negative qd directly as an index into tests. So I need to confirm that index() gives only -1 or a value in that range, and that INDEX_O through INDEX_E are in ascending order. A test should have both sides match with different nonzero results on different blocks, in both orders. It should also have both sides on the same block, and one side off the board, and check that result is the same as with the old loop.